When the window backend's own XLookupString cannot find the real libX11 function, every key typed in the window disappears and nothing is reported. The program should instead report this once on the error stream, so the cause is obvious, without repeating the message on every keypress.

Right now real_lookup caches the result of dlsym(RTLD_NEXT, "XLookupString") in a static function pointer and returns it. If that lookup comes back null, our XLookupString has nothing to hand the event to, so keys are lost and nothing says why. I only want one line printed, on the first use, because this runs on every key event and printing on each one would flood the log. Only the window thread looks keys up, so one plain boolean flag is enough.

I'll put the name, the dlsym result and a "told" flag together in a small NextFunction class in the header. Its get takes an ostream and returns the pointer, which may be null. Passing the stream in, and not writing straight to std::cerr, lets a test give it a stringstream. The test should check that a null lookup writes exactly one line naming XLookupString and libX11, that a second call writes nothing, and that a non-null pointer writes nothing and comes back unchanged. The caller still has to handle a null return the same way it does today.